Previewing a DDS texture reads the file from disk twice: once to check its header, and again when the image library decodes it. The picture that ends up shown is therefore not guaranteed to come from the bytes that passed the check. If the file changes in between, the library may decode a header it has never seen checked. The preview should check and decode the same read of the file. Rejected, undecodable and save-failure outcomes should stay as they are today.

Today `DecodeAndShow` calls `InspectDdsFile(dds)` and returns `Rejected` with the check result if the header is not accepted. It then hands the path to `WriteBmp`, which opens the file again through `MFreeImage::Load(FIF_DDS, dds.c_str(), 0)`. The comment says the library "sees only files that passed the check", but nothing ties those two opens together. That promise only holds if the file stays unchanged between them.

I want one decoding step, `DecodeDds(dds)`, that reads the file once, checks the header and decodes from those same bytes. It returns a `DecodedDds` carrying both the `info` and the `bitmap`. `DecodeAndShow` keeps the `Rejected` return for an unaccepted header. It returns `NotDecoded` when the header is accepted but no bitmap comes back. `WriteBmp` then only saves: it takes the bitmap instead of the path and no longer sets `failure` to `NotDecoded` itself. The local `failure` already starts as `NotDecoded`, so an exception thrown while decoding still maps to that outcome. After that, `WriteBmp` switches it to `SaveFailed` as before. The file now includes the new decode header instead of `MFreeImage.h`. It still names `MFreeImage::Bitmap`, so that header probably has to pull it in.

The DDS test writer is used more widely now, so it moves from `tests/preview` to `tests/support`, and every include needs updating. Tests should pin down three cases. A bad header yields `Rejected` with the same check value. An accepted header with a body the library cannot decode yields `NotDecoded`. A valid file is still written and shown. A test for `DecodeDds` itself should confirm it never decodes data whose header failed the check.